The parser carries its whole name-interning machinery inline: the FNV hash, the slot spreading, the byte comparison, the recent-name cache, the by-bytes index and the tag name set all sit among the code that reads tags and attributes, and the parser class holds their state as members. This makes the parser harder to read and the interning hard to reason about or test on its own. I want name interning to live in its own self-contained component with a clear interface, while parsing behaviour, the interned names and attribute hashes, and performance stay exactly as they are.

Today the parser interns every tag, attribute and instruction name itself. `internName` picks a slot in `recentNames`, an array of 2^`recentNameBits` entries, using `slotOf`. `slotOf` multiplies the FNV-style `hashOf` by a 64-bit constant and keeps the top bits. If the slot already holds the same bytes with the same UTF-8 tag, checked by `isNamed` and `sameName`, that entry comes back. Otherwise `internAgain` looks the bytes up in `nameIndex`. If no entry with a matching tag is found, it adds a new STRING to `tagNames` and re-keys `nameIndex` on the stored string's own bytes; either way it fills the slot together with `attributeNameHash`. `intern` is a thin wrapper that returns only the STRING. The anonymous `ReadText` class sits near this code too, and it no longer seems to be used.

The problem is structural, not a bug. Five helper functions, a struct, three member functions and three data members belong to one concern, yet they are spread through the parser and its header. The header pulls in `<array>` and `<unordered_map>` only for this. I want one object that owns the set, the index and the recent cache, and that offers a single way to intern bytes. It should take the document's UTF-8 state as an argument, because that state belongs to the parser and changes when a declaration is read.

I could keep the interning as private parser members and only group them, but that leaves the state in the parser and does not make it testable. I could pass the parser into the new component, but that ties them together again. Passing `utf8` on each call is simpler, and it keeps the rule that a name with high bytes read before a UTF-8 declaration is interned again under the other tag. Since the interning logic is meant to move unchanged, it has to keep returning a reference into the recent cache. So `InternedName` becomes a nested type of the new class, and callers spell it `NameTable::InternedName`.

The lifetime rule needs care. In `readContent`, the plain path binds `const STRING&` to the interned name, and that reference is valid only until the next name is interned. I update the comment to say "the name table" rather than `recentNames`. The non-plain path still copies the name. In `readAttributeBytes` and `readAttributeInBlock`, the name is copied out of the returned reference at once, which is fine. `readProcessingInstruction` used `intern`, so it now takes `.name` from the result. `readName`'s static empty `none` changes to the new type.

Other places have to change as well. The header loses the struct, the three member functions, the three members, and the two standard includes. It gains a `NameTable names` member and includes the new header. The include order is sorted while I am there. The new file has to carry `hashOf`, `slotOf`, `isNamed`, the `hasHighBytes` check and the cache size, and it needs access to `attributeNameHash` and to text creation with the right charset, since `makeText` is a parser member. That dependency still needs a look. `ReadText` can be dropped here if nothing else uses it.

Tests should check a few things. Interning the same bytes twice gives equal STRINGs with the same `attributeHash`. A name with high bytes interned with `utf8` false and then true gives STRINGs with different charset tags. Names that collide in a slot are both still found correctly. Whole-document parses should produce the same trees and attribute lookups as before.